Choosing a progress bar's scale takes a bare integer "mode", where 0 means a byte transfer and 1 means a HEX conversion. Callers and readers have to remember what the magic numbers mean. Any other integer is silently treated as a transfer. The scale should be asked for by naming what the bar counts, so a wrong kind cannot be passed.

Today progress_scale takes an int mode. Its body checks only for mode == 1 and then sets a step of 1, with a maximum tied to the size when the size is at most kProgressSteps. Every other value falls through to the transfer scaling. The ProgressScale comments describe block_size and divisor as "mode 0" and "mode 1". SetupProgress on the main window and the engine passes the same int through, and the test calls SetupProgress(1) and SetupProgress(0).

I'll replace the int with a scoped enum ProgressKind that has kTransfer and kHexConversion. Keeping the int with named constants would still accept stray values. A bool would read poorly at call sites. The implementation compares against kHexConversion, so behaviour for both kinds stays exactly the same. TSetupOP::SetupProgress and the engine's SetupProgress take the enum as well, and I'll reword the field comments. The existing test should keep pinning the same numbers: with a converted_size of 131072, the HEX conversion scale returns 2 and the transfer scale returns 1, and block_size stays 100.